When the app is started with automation enabled, it always runs as a separate process, so a second automation launch does not hand its links to the running instance. Automation runs should behave like normal starts, so tests exercise the real single-instance handoff path.

Right now the DesktopApp constructor builds its GApplicationFlags from G_APPLICATION_HANDLES_OPEN and adds G_APPLICATION_NON_UNIQUE whenever options_.automation is set. That means an automated second start never forwards its links through the "open" signal to the first instance. The single-instance behaviour, probably the part most worth testing end to end, is therefore exactly what automation cannot reach. The reason given for the exception was to keep a driver away from someone else's windows. But GApplication uniqueness is scoped to the session bus, and test harnesses give each run a private bus, so dropping the exception does not bring that risk back.

I'll make the flags a constant G_APPLICATION_HANDLES_OPEN in every mode and rewrite the comment to explain why automation is not special. options_.automation may still drive other behaviour, so I'll check whether it is used elsewhere. I should also check that any harness launching automation runs really provides its own session bus. A test should start two automation processes on the same private bus and assert that the second exits after its links arrive in the first instance's on_open.